In the SSE2 build, the tape stage's input low-pass and saturator do more work per sample than they should. The low-pass runs one channel at a time, and every sample's two values are packed into vector lanes for the saturator and unpacked again afterwards. I want this path to stay in the vector layout the saturator already uses, so it costs less per sample. The audio must not change: output should match the scalar build sample for sample, and the filter state must carry over correctly from one block to the next.

Today `saturatePair` is one lambda for both builds. For each channel it drives the input by `driveGain` and runs it through the one-pole input low-pass with `follow`. It forms `half` from the new value `q` and `st.previousInput`, then writes `q` back into `previousInput`. The state lives in `states[c]`. Only when `dv.p >= 5.0e-4f` does the SSE2 branch pack `half` and `q` into `(ch0, ch1, ch0, ch1)` lanes, call `saturate`, and unpack both with `_mm_cvtss_f32` and a shuffle. Then a scalar loop forms `wv = 0.5 * (half + q) * inverseDriveGain`. So every sample pays for the state round trip through memory, and every sample at or above that threshold also pays for two packs and two unpacks.

I plan to split the lambda by `KD_TAPE_TANH_SSE2`. In the SSE2 version, `inputLowPass` and `previousInput` become `__m128` locals laid out like the saturator's lanes. They are loaded once from `states` before the sample loop and written back once at the end of `process`. Each call then broadcasts the drive, filters, forms `half`, updates `previousInput`, saturates in place and computes `wv` on the lanes. It extracts only the two output floats. I could vectorise just the saturate-and-combine step and keep the scalar filter, but then the per-sample repacking stays. Carrying the state in registers across the block is what removes it. The scalar lambda stays as it is, except that it reads `dv.p` directly in place of the local `p`.

Several details need care. `previousInput` must take the unsaturated `q` before `saturate (q)` changes it. That happens because the assignment comes before the `dv.p` check. I keep the filter in the same form as `follow`, `driven + pole * (state - driven)`, so rounding matches the scalar path. I still need to check that the scalar drive product and the operand order in `half` line up. Lanes 2 and 3 duplicate channels 0 and 1, so they add no independent state, and only lanes 0 and 1 get stored. Reading `dv.p` on every call matches the old behaviour, which also read it once per call.

The write-back matters most. Without it, the next block would start from stale filter state and click at the boundary. I plan to fold it into the existing SSE2 tail, where `hysteresis` is already extracted. That means turning its two-line store into a small `storeLanes` helper taking a member pointer, used for `hysteresis`, `inputLowPass` and `previousInput`. The loads use a matching `lanesOf`. I still need to check that nothing returns early from `process` between the loads and that tail, since an early return would skip the store.

`follow` has no caller left in the SSE2 build, which would probably raise an unused-function warning. I'll mark it `[[maybe_unused]]` and note in its comment that it belongs to the scalar path. Whether other code calls `follow` still needs a look.

A test should run the same signal through SSE2 and scalar builds over several short blocks. It should compare output exactly, or within a tight tolerance if the drive product differs, and cover values of `dv.p` both below and above 5.0e-4. It should check that `inputLowPass` and `previousInput` after a block match between the builds. It should also feed different signals on the two channels to catch lane mix-ups, and check how a mono buffer still drives `states[1]`.